Three problems show up when the workbench's article page is used with a real pointer and keyboard. If I triple-click a paragraph and run a tool such as 润色, the tool also gets the heading that follows, and 覆盖 then replaces that heading too. If the page is slow to hand over a selection, the tool acts as if nothing was selected. Keys typed into an outline row can land inside a heading of the generated article. The wanted outcome: a triple-clicked paragraph is all a tool sends and replaces. A late selection still reaches the tool. Typed keys end up in a paragraph of their own at the article's end, and the answer's headings stay exactly as the answer gave them.

These are desktop tests that drive the real program with xdotool and read the screen. The outline-row test, KeysTypedIntoAnOutlineRowGoOnInTheArrivingArticle, only checks that some tail of the typed alphabet appears somewhere in the arriving article. That check passes even when the letters sit inside an `<h2>` or get spread across headings. I want it to say where they belong. The tail should sit alone in the last `<p>`, right before the end. The article should open with the answer's `<h2>春天</h2>`. No heading should contain a lowercase Latin letter, which is the mark of a typed key that strayed into one. There should also be more than one heading, so the loop over headings actually has something to check.

The triple-click case has a specific cause in the browser. A triple-click selects the paragraph, but the range usually ends at offset 0 of the next block, here the `<h3>`. If the program takes that range at face value, the serialised selection includes the heading. The prompt then carries "第二节", and overwriting replaces the heading as well. The test has to use a real triple-click, because a scripted `selectNodeContents` would never produce that boundary. Clicking for real means I need a screen point on the first text line. So I'll add a helper that grabs the editor area and treats rows in its top half that hold a non-white run over 60% of the width as toolbar or frame lines. It starts below the last such row, finds the first row with a dark pixel (gray below 128) in the left half, and extends downward while rows keep having one. It then clicks 10 pixels right of the leftmost dark pixel, halfway down that band. It returns nullopt when no text is found, so the test fails with a clear message instead of clicking into nothing.

For that test I check several things. The single text frame's prompt should contain "第一段文字" and contain neither "<h3" nor "第二节". After clicking ResultOverwriteButton, the stored article should still hold `<h3>第二节标题</h3>`, have 【离线润色】 before it, and contain exactly one `<h3>`. That last check guards against the heading being duplicated by a partial replace.

The late-selection case is about a timeout. The program probably waits only a fixed time for the page to answer with its selection, and a slow renderer loses the race. What I want is that the wait scales with the workbench's time factor. That makes the behaviour testable with a real stall instead of a mock. I set QUORELLA_TEST_TIME_FACTOR to at least 40, or ten times the suite's own factor if that is larger. I find the renderer with `pgrep -P` on the program's pid, SIGSTOP it, press 润色, and sleep ScaledMs(3000). That should be far past the program's normal wait, though I still need to confirm the program's actual figure. Then I SIGCONT the renderer and poll up to ScaledMs(30000) for a text frame. Exactly one frame should come, and it should carry the first paragraph. If there is no frame, the late answer was taken to mean "no selection".

There are a few edge cases. pgrep may print several pids. atoi takes the first, which is good enough as long as one renderer serves the page, but that assumption needs checking. The assertion on kill's return makes a wrong pid fail loudly.

The other side of this work belongs elsewhere. The selection logic has to trim a range ending at the start of the next block. The wait for the page has to read the time factor. Picture placement and the article-step switch have their own tests in sibling files. In this file I add the `<regex>` include and the two new cases.